Dragging a file tile out of the Super Panel never reaches another program. The panel covers the whole screen, so every window underneath is hidden behind it and never sees the drag. Whatever the user tries to drop the file on, nothing happens.

Once a drag leaves the panel's own drop targets, the panel should get out of the way so the program below can take the file. The tile should stay on the shelf. The panel should close and, the next time it opens, show in full and take clicks again.

Today `FileDrag::run` builds a `QDrag` on the source widget, sets the mime data and picture, and runs it until a target accepts or the drag ends. It has no idea where the pointer goes. While our full-screen panel is the topmost window, Qt routes every DragEnter/DragMove to it, so no other client ever becomes the target. Callers need to learn the moment the drag leaves the parts of the panel that can take a drop, so they can step the panel aside while the drag is still running.

I'll give `run` an optional `std::function<void()>` parameter that defaults to empty, so existing callers stay unchanged. When a callback is given, a small watcher object lives for the length of the drag. It installs an event filter on the source window's `QWindow`, because that is where drag events arrive. On each DragEnter or DragMove it maps the position with `childAt` and walks up the parents. The position counts as "ours" if it hits the source or any widget other than the top-level window that has `acceptDrops()` set. The top-level is excluded because the panel window itself probably accepts drops, and that would hide every escape.

The callback fires at most once: I move it out and null the member before calling it, so any reentrant event does nothing. The filter always returns false, so the panel's own targets still get their events. Edge cases: the window may have no `windowHandle()` yet, in which case I skip the filter. The source may die while the callback runs, so I hold it in a `QPointer`. The watcher is a `unique_ptr` that goes away when `run` returns. The header comment needs to describe the new parameter. The shelf tile's drag code probably has to pass a callback that hides or closes the panel. An X11 test should drag a tile onto an external drop target below the panel and check that the target gets the file, the tile stays on the shelf, and the panel closes.